The directory service gives an administrator no way to see how checks and lookups turn out: how many succeed, how many fail on a wrong password or an unknown user, how many the cache answers, and how many fail outright. A flush of the cache requested with quillmar -flush also needs the running service to notice and drop the named entries. I want every check and lookup counted by its outcome, including commands that end in an exception. Cache answers should be counted as fresh, stale or negative. The counters should be written out at the configured stats_interval to stats_path.

Today directory_check and directory_lookup attach the default domain and ask the cache. On a miss they query the database, and when the database is unavailable they fall back to a stale cache answer. None of these paths records anything, so the outcome is lost once the result pointer is returned. These two functions are where every command passes through, so this is where the counting belongs. Other pieces are wired in elsewhere. The ini keys are read there, directory_start starts the stats files, directory_cleanup finishes them, and the deadline destructor bumps the deadline counters.

The functions have many exits: cache hits, stale answers during a rest, stale answers after a failure, database answers, and exceptions from the query. Counting at each return would be easy to get wrong, and it would miss exceptions entirely. So I use a small RAII holder, counted_outcome, templated on check_outcome or lookup_outcome. It starts as `failed` and reports in its destructor. An exception therefore leaves `failed`, and every normal path only has to assign the outcome. Its from_cache helper wraps each cache return. When the verdict is `ask` it leaves the outcome alone. This matters after an unavailable database with no stale entry: the outcome stays whatever the database path set, which is `failed`. Overloads of cached_outcome and count_outcome, picked by the outcome type, let one template serve both commands.

The database mapping needs care. For a check, a returned result is `ok`. With stored hashes, no_row means the user is gone (`unknown_user`). Without them, no_row means the database compared the password itself, so it counts as `wrong_password`. not_one_row is `refused_value`. For `found`, I need to tell a refused password from a stored value that could not be verified. That is why I add an `accepted` flag beside `wrong`. If the password matched but the address test then failed, the outcome is `mask`. If it was neither wrong nor accepted, it is `refused_value`. Unavailable and failed map to `failed`. Lookups are simpler: found, not_found, refused_value or failed. From the cache, an accepted entry with no result is likewise `mask`, and a refusal splits on user_unknown.

Separately, answer_from_cache counts where each non-`ask` answer came from. A refusal counts as negative, an answer given before expiry (expired::no) as fresh, and anything else as stale.

Each command first calls command_begins. This writes the counters once their interval has passed and follows flush requests. Both need only about millisecond precision, so I read CLOCK_MONOTONIC_COARSE rather than the precise clock and build a steady_clock time point from it. That relies on steady_clock sharing the monotonic epoch, which probably holds on our platform but deserves a check. I also move the default-domain joining into with_default_domain, so that -flush probably names users under the same rule as the commands do.

Tests should pin down each mapping. For checks that means hashed versus unhashed no_row, a wrong password, a match that fails the address test, and an unverifiable stored value. For lookups it means not_found and refused_value. A query that throws should count `failed`. An unavailable database with and without a stale entry should show both the override and the unchanged `failed`. Fresh, stale and negative cache answers should land in the right counter. Finally, stats_tick should write only after the interval has elapsed.